The calculator window has only the panels and the optional working pane. Learners want a practice pane beside the panels that they can show or hide from the View menu, and the window should remember that choice. They also want a way to print a worksheet. Both should follow the chosen language.

Today MainWindow's central widget holds one vertical layout: the Surface, with the working pane below it when shown. That layout is a local `column` in the constructor. The pane is made lazily in `showWorking`, which needs the layout, so it probably reaches it through the Surface's parent. A practice pane belongs beside that column, not under it. So I wrap the column in a horizontal row, keep the column top-aligned, and hold it as `m_column`, a QBoxLayout. That way the pane code can add to it directly. `m_practice` is built the first time it is shown, the same way `m_pane` is. `speakIn` has to call its `retranslate` when the language changes.

The view settings gain a `practice` flag. Anything other than "true" or "false" makes the stored file invalid, so it is written out anew. A new `printWorksheet` command, driven through the existing `carryOut` switch, opens a worksheet dialog. `announce` gives a screen reader the status-line news, probably for practice feedback. Tests should pin down that the flag round-trips through the settings file and that the menu check state survives a language change.